Jumping to a step on the timeline keeps the move running if it was running, so the chain drifts away from the step the user asked to look at. A jump should leave the move paused at that step, whatever the speed and even if the move had finished. Continuing should then play on from there, and the pause button should show the true state.

Today JumpTo only clamps the step and hands it to the jumper. Whether the move keeps running is left alone, as the header comment says: "paused or running as it was". Pausing is also a split job. The pause action flips session->SetPaused and then calls the window's ShowPaused itself, so only that one path keeps the button in step. If the session pauses for its own reasons, as a jump now will, the window never hears about it. Other callers, such as the bookmark feature coming in alongside this, would have the same problem.

So the pause state should be announced by the session. JumpTo calls SetPaused(true) before requesting the step. SetPaused emits a PausedChanged(bool) signal, but only when a thread exists, because otherwise nothing was paused. The window's action then just toggles, and ShowPaused is connected to the signal. The header comment on JumpTo needs rewriting to match. A test should check that a jump from a running move, and from a finished move, ends paused at the clamped step, with PausedChanged(true) emitted once.